The test for MIME type and language code checking is split into a data function with named rows and a test body that branches on a "kind" column. Two unrelated validators end up crammed into one table, and the body has to switch between CValueCheck::MimeType and CValueCheck::LanguageCode at run time. That makes the test harder to read and maintain than the other simple checks near it. The test should state the accepted and rejected inputs for each validator directly and plainly. It should cover the same inputs and expectations, and each failure should still name the input that caused it.

Right now mimeTypeAndLanguage_data builds rows with three columns: kind, text and fine. The mimeTypeAndLanguage body fetches them, calls MimeType or LanguageCode depending on whether kind is "mime", and checks that an empty note matches fine. Packing two validators into one table only to branch on a string column is awkward. The row names also just repeat the input or paraphrase it, so they add little. Nearby checks such as the AbsoluteUrl one are written as plain assertions, and this test should read the same way.

I'll drop the data function and write four loops over string literals. The first two check that MimeType accepts "audio/mpeg", a type with a charset parameter and a vendor type, and rejects "mp3", "audio/mpeg/x" and the empty string. The other two check that LanguageCode accepts "en", "en-us", "UND", "eng" and "x-klingon", and rejects "", "zz", "en_US" and "English". The input set stays exactly the same. Each QVERIFY2 passes the input itself as the message, so a failure still names the offending value even without row names. One thing is lost: the message no longer carries the returned note. I accept that because the input is enough to reproduce the failure. A comment about ISO 639-1 and 639-2, region subtags and private use keeps the intent that the row names used to carry.

A data-driven test does report each row on its own, while a loop stops at the first failure. For a handful of cheap string checks, I think clarity matters more. The textHtml test elsewhere gets the same treatment, using a list of pairs in a loop with the title in the message. I'll also make sure nothing else refers to the removed _data slot.